The settings and language code can only be used through a device object. LoadSettings, SaveSettings, ComputeDownloadSize, ApplyRegionStates, LoadLanguageLibrary, ApplyLanguage and the fragment accessors all take a CDfuDevice. They read and write the language index, the language and region fragments, and the download size on that device. Even the tests that only check language loading have to build a device, and the chosen language lives in two places. The settings should hold their own file locations and language and region state, so that settings and language loading work without a device, and so that behaviour stays the same.

Today SharedSettings has a default constructor and gets everything from the CDfuDevice passed to each call. ComputeDownloadSizeLocked locks the region for device.LanguageIndex. LoadRegionSelection searches device.RegionFragment for slot digits. SaveSettingsLocked writes the built "&c=" fragment back into device.RegionFragment and, when device.LanguageFragment is empty, fills it from the language index. SettingsPath also needs the device, probably for its data folder. So the device carries state that is really configuration. The tests show the cost. To check that a relative program folder loads no language library, one builds a bare CDfuDevice from "orvo-updater" and sets its LanguageFragment to "&o=8".

I want SharedSettings to own this state. Its constructor takes a FileLocations and keeps the data folder and resource folders. LanguageIndex and DownloadSizeKb become public members on the settings, since the tests and PrintLocations read them directly and PrintLocations calls settings.LanguageIndex.load(), so the index is probably still atomic. The region fragment becomes a private regionFragment_. LanguageFragment() and RegionFragment() become accessors with no arguments. With that in place, every device parameter drops from LoadSettings, SaveSettings, ComputeDownloadSize, LoadRegionSelection, ApplyRegionStates and SettingsPath, and from the free functions LoadLanguageLibrary and ApplyLanguage.

There is another way: keep the device and give SharedSettings a reference to it. That keeps the coupling and still forces tests to construct a device, so I'd rather hand over just the locations. In PrintLocations the device is still built for ProgramFolder and the lock path, and the settings get the same locations object. Any place that still reads LanguageIndex or DownloadSizeKb on the device probably needs a look. The worker likely uses the download size when flashing, so it has to get that from the settings now, or from a copy kept in sync. The main setup and the worker are what I must trace next.

Edge cases I want to keep as they are. Saving before any language choice must still write a non-empty "&o=" line, built from the start value of the language index, so the reader doesn't shift every line. The trailing-comma pop in the region fragment relies on one region always being locked. The locked region still comes from LockedRegionFor on the settings' own index. The sum is still done wide and clamped. Building the settings from a relative program folder must still refuse to load a library. That test now builds the settings from the locations of the program folder of "orvo-updater", sets the language to 8 and expects no library in force.

For the language tests, the installed-copy case needs the settings built from locations with a data folder and two resource folders. The library must load from the installed folder, and the choice must be saved in the data folder. After a copy is placed beside the program, a second LoadSettings on the same settings object must find the saved choice and prefer that copy. Before, the test built a new device to stand for a restart. Now it reuses the settings, so LoadSettings must re-read from disk rather than depend on fresh construction.

Tests should pin down these points. The stored Finnish choice loads the library and sets settings.LanguageIndex to 3. A missing library gives English but still stores "&o=4". Switching from German back to English resets the region line to "&c=0". A string id the library lacks falls back to the English text. On the settings side, the fragments and the download size must read back from the settings object. Also check the ten-line file after a first-run German choice.